The help output of the mevko command-line tool looks cramped and inconsistent. Subcommand names are padded to the formatter's wide default column, so descriptions sit far to the right. Usage runs straight into the preceding text. Options show CLI11's default type and "REQUIRED" markers in its usual style. Long descriptions such as the one for --format run past a comfortable width. The help should be compact, aligned and easy to scan.

Right now make_subcommand pads each "  name" line to get_column_width() or one past the name, whichever is larger. That ties the subcommand list to the same column the option list uses, which is too wide for short command names. I'll pad to a fixed 16 characters instead, still keeping at least one space after a long name. I have to use std::max<size_t>, because the literal is an int and the other argument is a size_t. make_usage starts straight with "Usage: ", so it runs into whatever comes before it. Putting a leading newline there separates it cleanly.

For options, I'll override make_option_opts. Positionals, and options whose type name is empty, show nothing. Everything else shows a space and then the type name, such as the "bin|text" that AddValue passes in. Required options get " REQUIRED" appended. This is simpler than the base formatter's decoration. I'm not doing it through per-option settings because I want it applied everywhere in one place. The override also needs a declaration in the header class. Separately, the --format description gets a hand-placed line break so it wraps under the column. A test should check a subcommand list with short and long names, the blank line before usage, and how a required typed option and a positional are rendered.